When a copy of the site database from the handheld cannot take the place of the open one (for example, the disk refuses a file that large), the program must leave the open database exactly as it was. That includes sending no project or points notice to the open windows. The user should only hear why the copy failed. Nothing should be left beside the database, and the copy should be opened once it can be written.

The existing test for a refused copy checks several things. It checks that the open database stays open, that the points recordset is the same object, that the prompter shows "The copy from the handheld could not take the place of … : File too large", and that nothing is left beside the file. It does not check whether windows were told anything. If a project or points-table notice fired on the failed path, the plot and grid would reload or empty themselves over a database that never changed. The test would still pass.

I mean to pin this down with the same Notices listener that the other tests use. They expect "notice: project" or "notice: points table" when something really changes. Here I construct one inside the scope where the FileSizeLimit of 4096 applies, call cmdUpload_Click, and expect nothing heard, joining what was heard into the failure message. The listener must be made after the download, so that the download's own notices do not count. The code path probably still needs a look to make sure a notice is sent only after the replacement succeeds. The later, successful upload should still announce as before.